Files whose Exif, GPS or Interoperability pointers are typed IFD (13) instead of LONG currently lose those directories: the walk skips the pointer and their tags never appear. Such pointers should be followed exactly as LONG ones are, in both byte orders.

In SubIfds, a pointer counts only if its tag matches, no pointer of that kind has been taken yet, its count is nonzero, its type is LONG, SHORT or IFD, and its values fit in the entry (`e.inLine`). The type table leaves the size of an IFD entry unknown, so `inLine` never holds for type 13. The IFD type is accepted but always dropped. An IFD value is still one 4-byte offset held in the entry, like a LONG. So for type 13 I require `count == 1` and keep the `inLine` test for the other types. I leave the shared table alone here, because other users of it may depend on 13 being unknown; that still needs a look. The offset is still checked against `view.size`.

Other parts also have to change. The tag-list reader stops at types past 12, so its type table has to give IFD 4 bytes and it has to accept type 13. Tests should cover count-1 LONG, IFD and SHORT pointers, which are followed. They should also cover a LONG or IFD pointer of two values and a RATIONAL pointer, which are not followed. Each case should run in both byte orders. A fixture file with IFD-typed pointers should yield the same properties as its LONG-typed twin.